Some lines in copyFileNew, and in the writer code nearby, run past the project's line-length limit or break in ways the formatter would not choose. That makes the formatting check fail and the code harder to read. They should be wrapped the way the configured formatter lays them out, with behaviour unchanged.

In copyFileNew the call to PendingFile::begin puts the target, Placement::CreateNew and the ternary on one continuation line. That ternary picks Durability::Synced when durability is CopyDurability::Synced and Durability::Cached otherwise. The line is long, and the layout is not what the formatter produces for this style. The in-place writer has the same kind of problem: a one-line constructor body, a JournalStep initializer packed onto two lines, a misaligned parameter, and lambdas passed to core::writeStreamed that start on an overlong line. I am fixing layout only. I keep the first arguments on the line with the call and align the ternary under them, because that is how the formatter breaks calls here.

Nothing in what the code does should change. The arguments, their order, the ternary and the early return on error all stay as they are. The right check is that the formatter, run over these files, leaves them as they are, and that the existing copy and writer tests still pass. No new test is needed.